There is no check on what the database tester does when the database goes silent while the tester's session is open: the host is gone, no reset ever comes, and no answer would ever end a call waiting on that session. The test relay can refuse connections or hang new ones, but it cannot yet play a server that goes quiet with its sessions still open. The tester should report such a database down within a test period plus the login time-out, name the time-out as the reason, and report it up again once it answers. This should be pinned by a test.

The relay in this suite offers Down, Hang and Up. Down refuses new connections and cuts open ones. Hang cuts open connections and holds new ones without answering. Neither models a silent host with a live session, because both close the open pairs, and closing sends the tester a clean end it can react to. The comment in the gone-and-back test still says the tester's kept connection was cut and the test then ran again on a new connection. The new test relies on each test connecting anew, so that comment should say that instead. I still need to check that the tester really opens a fresh connection for every test, because the test only makes sense if it does.

I will add a silent state to the relay. In that state, Apply returns early so the open pairs stay open. Loop reads from each side and drops the data instead of forwarding it, and Accept holds new clients just as Hang does. I drop the data rather than simply ignore the sockets because poll would keep reporting them readable, and the loop would spin. Reading also still notices when a peer closes, since recv returns 0 or less and the pair is then discarded. Reusing Hang would be easier, but cutting the session is exactly the signal a silent host never gives.

There are edge cases. Going back to Up from silent must close both the kept pairs and the held clients. Apply closes the pairs for every state except silent, and the held connections are closed by every state change except Hang and Silence. The header comments on the class and on the state methods need updating to say this. The test needs its own data source name, because a second relay under an already-used name would not be seen for a while. The 30-second waits leave room for the 5-second login time-out.

The test runs the tester every 50 ms and sets the hang limit high enough that it is never counted hung. It waits for at least two tests with the connection reported up. It then silences the relay and expects, within 30 seconds, the connection reported down, a failure text containing "timeout expired", and QueryMaker::getDBValid false. After Up, it expects the connection back at 1 and getDBValid true, again within 30 seconds.